Segmented downloads handle two common server behaviours poorly. When a server answers 429 or 503 with a Retry-After header before sending any bytes, the downloader ignores what the server asked for. It retries after the usual short pause and also drops to fewer connections, so it keeps asking too early and ends up slower than it needs to be. Separately, a connection that goes silent is only cut quickly when it is the sole one left working. If several go quiet together, or ranges are still queued, they sit until the much longer idle limit. Honour Retry-After within a sane bound, and cut stalls promptly.

In Driver::end_connection, any connection that ends before a byte arrives is handled the same way. It bumps fails_in_row_, sets no_request_before_ to now plus options_->retry_pause, and lowers cap_ to one below the running count. A 429 or 503 carrying Retry-After is the server telling us exactly when to return. Reading it as a refusal of the connection count is wrong, so in that case I won't shrink cap_. The pause becomes what the server asked, capped at a minute so a hostile or buggy header can't park the download for hours, but never less than retry_pause. I'll parse the header with the current wall time, since it may be an HTTP date rather than seconds, and I need to check how the existing Retry-After parsing handles that. I'll also take the max with the current no_request_before_, so that a later short failure can't cut short a longer wait another connection already set. The tries_per_range limit still applies, so repeated busy answers still fail the file.

stalled() currently returns false whenever plan_.waiting() is non-empty. It also returns false whenever any other running connection has undone work. Two silent connections therefore each see the other as busy, and both wait out idle_limit, which defaults to 30 s, instead of stall_limit. Queued ranges are not real work in progress: with room under the cap they would already have a connection. So I'll drop the waiting check and only count other connections that are unfinished and were idle for less than stall_limit. One-connection requests keep the old idle-limit behaviour.

The option comments for stall_limit and retry_pause need updating to match. Tests should drive a scripted server that answers early requests with 503, with and without Retry-After, or with a burst of data followed by silence. They should check that the next request comes no sooner than the asked delay, and that connection count is kept after a Retry-After but reduced without one. They should also check that two simultaneously silent connections are cut at roughly the stall limit rather than the idle limit.